The test fixture that runs velmoz-batch as a user would has its own private code for launching the program and collecting its exit code and output. Other test files now need the same thing. Make it one shared helper so every test runs the program the same way.

Today the ProgramRun fixture defines its own BatchResult struct, with the exit code and the stdout and stderr text. Its run() starts VELMOZ_BATCH through a QProcess, expects it to finish within 300000 ms, and decodes both streams as UTF-8. Other tests probably want to launch the program the same way, for example to check new refusals from option parsing. Copying this block into each file would let the timeout and decoding drift apart between them.

I'm moving the struct and the launch into a support header next to TestFiles and TestImages, as RunBatchProgram returning BatchResult. The fixture's run() then just calls it, so the existing tests don't change. The shared version has to keep the same timeout expectation and UTF-8 decoding. The build setup probably needs a look so the support code sees the VELMOZ_BATCH definition. The existing ProgramRun tests passing unchanged is the check that the move kept their behaviour.